Users type ranges, and what they type often contains characters outside ASCII, such as a "♠" in place of "s" or a stray "é". Today any such byte makes the parser stop early with one fixed "Unexpected non-ASCII character" message, whatever the byte's position and whatever the parser was expecting there. The parser should treat the text as characters. A misplaced non-ASCII character should then get the same message an ASCII mistake would get at that spot, for example "Expected suit character: ♠", with the character quoted whole. Bytes that are not valid UTF-8 should still be shown escaped, so every message stays valid UTF-8.

Right now, before a piece is parsed, `non_ascii_error` looks for the first byte at or above 0x80. If it finds one, it returns "Unexpected non-ASCII character: " followed by that character. A valid UTF-8 sequence is copied whole, and anything else is printed as "\xNN". The test cases show this check runs before the piece is cut at "+" and before its weight is read. So "AK+♠" and "AA:0.5é" both get the same blanket message, and the user learns nothing about what the parser expected at that point.

The cause is that the parser works on bytes, and the non-ASCII guard exists because a non-ASCII byte can never be part of a valid range. I want to invert this. The decoding that `non_ascii_error` already does moves into a function that returns the character at a given position: its bytes, plus a flag saying whether it is valid UTF-8. A second function splits a text into those characters. A third turns one character into its quoted form, escaping it when it is invalid. The parser then counts and indexes characters, and the usual messages ("Expected rank character", "Invalid suitedness", "Invalid hand", "Unexpected end") appear naturally. I prefer this to keeping the upfront check with a better message, because only the parser knows what it expected at a given spot.

`rank_from_char` and `suit_from_char` now take a `std::string_view` holding one character, so the error can repeat the whole character. Anything that is not a single byte maps to '\0' and falls into the default branch. `card_from_string` passes one-byte substrings, and the card tests switch from char literals to string literals. Any other callers still need checking. Messages that quote a whole piece, such as "Invalid hand: AKo€", must build the text from escaped characters, so "AKo\xff\xfe" appears as "AKo\\xFF\\xFE". The old `text_of` helper, which copied the text unchanged, goes away.

There are several edge cases. A lone "é" is one character, so a hand missing its second rank reports "Unexpected end". In "AK+♠", a plus range drops its last character: that is the whole "♠", not one byte, so the message is "Invalid suitedness: AK+". A weight such as "0.5é" now reaches the float parser and fails with "invalid float literal". A truncated sequence like "\xe2\x99", a lone 0xFF, and a surrogate lead 0xED followed by 0xA0 each count as one invalid byte and are shown escaped. "AA,K♠" is a piece four bytes long. It is read as a specific combo, so the message names "♠" as the expected suit character. The test records that behaviour.

Separately, `weight_to_text` leaves the range header. The range code now includes `decimal_text.hpp`, so the shortest plain-decimal writer probably moves there. That means its two tests, along with the `<bit>` and `<charconv>` includes they needed, leave this test file and probably belong next to that module.

The refusal table in the tests should pin each of the cases above. For each one it should check the exact message text, that a multi-byte character is quoted whole, that invalid bytes appear as uppercase "\xNN" both alone and inside a quoted piece, and that each piece's message comes from the parsing step that actually fails.